The turns and flips take only 1-, 4-, 8-, 16-, 24- and 32-bit pixels. Callers with 2-bit images, or wide pixels such as 48- or 64-bit and other multi-byte sizes up to 32 bytes, cannot use them. The test oracle must also check these sizes, so the new support can be verified.

Today the test oracle's header documents GetPixel and SetPixel for 1, 4, 8, 16, 24 and 32 bits, with sub-byte pixels packed most significant first. OracleRows moves each pixel by reading it into a uint32_t and writing it back. That works up to 32 bits, but a 48-bit or 32-byte pixel does not fit in a uint32_t, so the oracle cannot serve as a reference for the wider formats the library is about to take. I am adding a third function, CopyPixel. For pixels under 8 bits it goes through GetPixel and SetPixel, which now have to handle 2 bits. For whole-byte pixels it copies the n bytes directly, with 64-bit offsets.

I am keeping the get/set pair rather than widening the value type, because a 32-byte value has no natural integer to live in. The header comment has to list 2 bits and describe the packing as "fewer than 8 bits".

Tests should compare the kernels against the oracle at 2 bits and at several odd byte widths, including 5, 7 and 32 bytes, for all eight orientations.